If OnReceive answers what it read by calling Write on the same line, and another thread calls Close at that moment, Close never returns and the process hangs. Close should always return, and the Write made from the callback should then either complete or fail. The tests of the pty-backed line also depend on fixed sleeps and short timeouts. One waits 30 ms and then expects all three bytes to be readable. Another waits for an exception report but never checks that it arrived. On a slow or loaded machine these tests fail or pass for the wrong reason.

Today a single mutex in CommDll::Impl guards Open, Close and Write. CloseLocked runs with that mutex held. It terminates the receive thread, wakes it and calls WaitFor until the thread ends. If the thread is inside OnReceive at that point and the callback calls Write on the same line, Write tries to take the mutex that Close already holds. Close is waiting for the thread, and the thread is waiting for Close, so neither moves. This is an ordinary pattern for a line that echoes or acknowledges what it receives, so it needs fixing rather than documenting.

The fix I intend splits the one lock in two. One lock covers only Open and Close, and Close still waits for the thread while holding it. The other covers Write and the closing of the descriptor, so a write never runs against a descriptor closed underneath it. I also replace the thread-id comparison behind IsCurrent with a thread-local pointer that the receive thread sets to its owner, so the code can ask cheaply whether it is running on this line's receive thread. Making Close release its lock before waiting would also break the cycle, but then a second Open could run while the old thread is still winding down. Keeping Open and Close serialised and taking only writing off that lock seems the smaller change.

In this test file the new case has to build that exact interleaving on purpose. The callback reads, marks that it has entered, and spins until the test says Close is starting. It then sleeps 50 ms so that Close is very likely already blocked in WaitFor, and only then writes. The write's result starts as 1, a value Write never returns, so after Close I can check that it ended as 0 or -1. A bug here shows up as a hang, not a failed assertion, so the test runs under a HangWatchdog with a 30 s limit and turns the deadlock into a reported failure. The test also checks that Close returns 0 and that IsOpen is false afterwards.

Both outcomes must be accepted. Whether Write lands before the descriptor is closed depends on which of the two takes the writing lock first. The test should only require that Write returns, not that it succeeds. The callback also acts only on its first delivery, guarded by an atomic exchange, so a second chunk of bytes cannot block the thread a second time.

Alongside this I want one polling helper, Eventually. It checks a condition every millisecond for up to 10 s and then looks once more. Collector::WaitFor becomes a call to it and loses its per-call millisecond argument. The exception test now asserts that the report really arrived instead of silently giving up after about a second.

The unassigned-OnReceive test currently sleeps 30 ms and expects a single Read to return all three bytes. That assumes the bytes have crossed the pty by then and arrive in one piece. Instead it should keep reading and collecting until three bytes have come, then compare the whole sequence 9, 8, 7. That pins down what matters, that nothing was consumed and the order is kept, without guessing how long the pty takes.